The shipped texture folder for the 3D scene is missing the pictures the scene uses for unprinted faces, which are plain "void.jpg" and "void2.jpg". Ship these defaults with the others and have the packaging test require them, so those faces always have a picture.

The test DefaultMaterialsOfThe3DScene currently lists the floor, the printable laminate and the component materials, all named with a "void_" prefix. Its second loop checks that every file in stage_dir()/extlib/tex starts with "void_". The scene also asks for "void.jpg" and "void2.jpg" for unprinted faces. Those names have no underscore after "void", so the folder cannot hold them without the prefix check failing.

I add both names to the list passed to expect_texture. I also relax the prefix check to plain "void". That still keeps unrelated pictures out of the folder, but it now admits the two bare names. The comment should say that the unprinted faces, like the floor and the laminate, are named by the scene itself. The picture files need to be staged into the folder too. The set-size test that follows probably still has to pass with two more pictures, which needs a look.